When the vector loops are enabled, rows drawn by DrawRows can start at different source positions than when they are off. The plain row set-up uses the width and height that DrawRows works with, but the vector set-up is handed the source's integer dimensions instead. Output should be identical whichever path runs. The flushing of batched linear runs should also happen visibly in DrawRows, not hidden in a destructor.

In DrawRows, each band fills `starts` either through RowStartsVector or, when that fails or `vectorLoops` is off, by calling RowStart row by row. The fallback passes `width` and `height`, but the vector call passes `source.width` and `source.height`. RowStartsVector's own comment promises starts "exactly as the plain row set-up computes each", and feeding it different dimensions breaks that. So I am changing RowStartsVector to take `double width, double height` and passing the same `width` and `height` that RowStart gets. Inside FourRowStarts the arithmetic then has to match the scalar formula, which still needs a look. While in there, the AVX2 gate moves from ProcessorHasAvx2 to RasterVectorLoops, so the vector set-up probably follows the same switch as the other vector loops. A test should pin down that the starts from the vector path equal RowStart's for the same map and clip, using sizes where the two sets of dimensions differ, and for band row counts that are not a multiple of four.

TRunBatch currently flushes its leftover runs in its destructor. I would rather the final Draw be an explicit call in DrawRows, right after ForEachOwnBand returns, so the point where the last runs reach the target is plain to see. That means removing the destructor and making Draw public. The catch is that every user of TRunBatch now has to call Draw itself, or its last runs, fewer than CAPACITY, are silently dropped. I need to check the other users, and a test should cover a batch that ends partly filled.